When the reminder window saves bills, it warns about a bill file being kept aside only if no earlier kept copy existed. Now that the bill file can be changed by another program between reads, a later save may keep a fresh copy aside. The user should be told about each new kept location, not only the first.

Right now saveBills records whether a kept copy already existed before the save, using !billFile.needsKeeping(). After the save it shows the warning only when that was false and keptPath() is now non-empty. That holds up only while keeping can happen just once, for a file that was not read completely at load. The bill file now also merges with what other processes write, so another program can leave the file damaged after we read it. A save can then keep a second copy at a new path, and this test would say nothing because a kept path was already set.

I will instead take keptPath() before the save and compare it afterwards. Any change means a new keep happened, and showMessage shows billFile.notice(). This still warns once per keep and never when nothing was kept. A test should damage the file after a first keep and check that a second save warns again.